Several source and test lines run past the project's line-length limit. Two QCOMPARE lines in the data-root test are among them, one checking the shipped help/contents.html and one checking help/index.html. The long lines should be rewrapped to fit the limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

In startKeepsUserFilesAndRenewsHelp, two QCOMPARE calls compare the library copy of help/contents.html and help/index.html with the shipped copy, and each sits on a single line that is too long. The Post.wav comparison just below is shorter and can stay on one line. The cause is formatting only. The logic is fine. I break each long call after the first argument and align the second argument under the opening parenthesis, which is how the formatter lays out several of the other rewrapped calls. I leave the comparisons themselves exactly as they are.

The same wrapping is needed in other files with overlong lines. These include the data-module and schema tests, shippedLibDir in DataRoot, and the fee label in ContractPage. Since none of the logic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.